The main settings window does not behave like a form when driven from the keyboard. Pressing Enter in a setting such as a document text field should save it, just as the settings' own save button does. Pressing Enter on a focused button should press that button. Tab should walk the setting rows from top to bottom and then move on to the buttons. Today the keyboard alone does not reliably save edits or press buttons, and that slows down anyone who fills in the window without a mouse.

The main window already builds a tab order list in build_controls, linked with setTabOrder, and that list ends with history_button and connection_button. Enter is not handled at window level, though. A QPushButton outside a dialog is not an autoDefault button, so Enter on it probably does nothing. Enter in a QLineEdit only emits returnPressed and editingFinished, and nothing appears to route those to saving.

I plan to override keyPressEvent on MainWindow and catch both Return and Enter. If the focused widget is an enabled QPushButton, I click it. If the focus is not on a button and save_button is enabled, I click save_button, so a setting saves the same way the button saves it. Anything else falls through to QWidget::keyPressEvent. I handle this once on the window, not by wiring returnPressed on every line edit, because an event a child leaves unhandled probably rises to the window, so one place covers every field. The declaration goes into the header next to the other overrides. A disabled button under Enter does nothing. Enter in a field when nothing is unsaved also does nothing, since save_button is then disabled.

The test goes in the window's test file. It types into document_text1 and presses Return, then checks that the ini file now holds the new text and that unsaved_edits() is false. It puts focus on history_button and presses Enter, checks with a spy that exactly one click happened, and closes any window that opens. Last, it starts at customers_id, tabs 21 times, and compares the object names visited against the expected rows in their order. Another test file has a Tab-order check for the order review window.